The host bridge sources use mixed formatting. Some class braces sit on the same line, the constructor initialiser lists put their commas at the end of each line, and long lines run past the column limit. The code should follow one consistent house style, so that reviews show only real changes and not layout noise.

Across the command table header and its neighbours, class and struct definitions open their brace on the same line, for example `class CommandTable : public QObject {` and `struct Command {`. Continuation lines for constructor parameters are aligned just after the opening parenthesis, under the first parameter. A blank line separates the Qt includes from the standard ones. In the related sources, initialiser lists use trailing commas, and several long expressions run past what the rest of the code keeps to. The wanted style puts the brace of a class or struct on its own line, indents continuations by a fixed step rather than aligning them, uses leading commas in initialiser lists and keeps all includes in one block.

This is a whitespace-only pass, so behaviour must not move. The declarations of `CommandTable`, `Fetcher`, `setFetcher` and the `Command` struct stay token-for-token the same. The same rules apply to `HostBridge`, `EventRelay`, `EventSink` and the command tests. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.